The staged-program tests can only run the program from the real installation folder, so no test can check how the show behaves when a user has deleted a file such as demo.mid. A test needs to start the program from an installation that lacks one chosen file. It must leave the real installation untouched and clean up afterwards.

Today StartProgramWithEnv always sets the working directory to VLX_INSTALL_DIR and runs ProgramPath(). Every start therefore uses the one real installation, and I cannot delete demo.mid there without breaking other tests or leaving the folder dirty. The sound-on-the-lamps test wants the show to start without its demo tune so that the lamps listen to silence, and then to a tone I play. So the fixture gets a per-test install folder, installFolder_, which defaults to VLX_INSTALL_DIR. StageInstallationWithout copies the whole tree recursively into an mkdtemp folder under /tmp, deletes the named file and points installFolder_ at the copy. Starts after that run installFolder_/virelux from there. I could have passed a flag to the program instead, but a real copy with a missing file is closer to what a user would do.

I record the copy in stagedCopy_ before copying, so TearDown removes it even if a later step fails. Removal ignores errors. If the file to delete is missing, the helper fails with a message, because that would mean a typo or a changed layout. The helper uses ASSERT, so the calling test must wrap the call in ASSERT_NO_FATAL_FAILURE. The new lamp test should pin down that the show starts quietly and settles at the resting colours.